The hot-folder service refuses to convert anything while any other copy of the program is running, even when that copy uses different settings and a different work folder. It also stays silent about why queued files sit there. It should hold back only when another process really shares this work folder, or when a batch run is converting. In those cases it should tell the user what it is waiting for, so a stuck queue explains itself. It should also be possible to swap out the conversion in tests.

Today trHotdirTimer checks aloneOnSystem, which counts running instances by executable name through platform::CountRunningInstances. Any second copy blocks dispatch, even one whose settings point somewhere else. The real conflict is a shared work folder, so I'm replacing that hook with otherWorkFolderUsers. It returns the process ids of the others using ConversionWorkFolder, and tests can override it the way they overrode aloneOnSystem. Within one process, a batch run and the hot folder must also not convert at once. So after the work-folder check I take the ConversionTurn as HotDirectory. I give it back in HotdirFileDone and in the destructor, so a service destroyed mid-file doesn't keep the turn forever.

Both holds are quiet today. I add a waitingFor signal carrying a reason text: the blocking pids in one case, a batch run in the other. A cleared reason goes out as an empty string once dispatch proceeds. setWaitingReason emits only on change, because the timer ticks often. I'm also adding a convert hook that THotdirRunning passes into the file hooks, so tests can drive a fake printer conversion. Tests should pin down a few things. A printer time-out must leave PrinterWaiting false. The next file must still be dispatched after that. And the turn must be released each time a file finishes.